When a JSON value that is not itself a string is turned into text, any string inside it that holds a NUL byte comes out cut short at that byte. The text of an object or array must carry every byte of its strings. The thin function layer over libfastjson should also stop offering calls that truncate this way, or that nothing needs.

In this header, to_json_string hands back libfastjson's own rendering. The comment I am putting into Data::c_str notes that this rendering cuts a string inside at its first NUL. Data::c_str currently falls back to it for any non-string value. I am moving c_str onto the project's own Writer with a StringProcessor, so one writer produces all JSON text. Once that is done, to_json_string should go, so nobody reaches for the truncating path again. The same goes for the plain dump wrapper. dump_buffered stays, and probably backs the writer.

new_string takes a bare C string, so it also cannot hold an embedded NUL. new_string_len covers every case with an explicit length, so I drop new_string too. available() returning true looks like leftover scaffolding, so it goes as well. Before deleting any of these I still need to search the project for callers of available, new_string, to_json_string and dump. Each caller must move to new_string_len or the writer, or the build breaks.

A test should build an object whose string member contains a NUL followed by more bytes. Calling c_str on it should give text holding all of them. Calling c_str twice should reuse the stored _text without losing the result. A plain string value should still return get_string directly.